When the preview opens for a whole-book row, its pages and link entries don't say which part of the book they belong to. With several contents lists and an index, it is hard to tell the short contents from the full one, or from the index. Each page and entry should name its part, for example "Содержание 1 из 2", with the main contents list marked "(основное)". Rows of other types should name no part.

Right now PreviewPage carries only the page number, its size and its areas. PreviewCreateRow builds each page from record.pages and never consults the parts that the whole-book run found, so the window has nothing to show beside a page. The row's plan will have to expose those parts as a list of BookPart. I'll add a `part` string to PreviewPage, filled when the page is built. The name comes from one function, declared next to the preview's other helpers, that takes the parts list and a document page. Keeping it there, rather than having the window assemble labels, gives the page label and the entry column one wording.

The function finds the first part whose firstPage..lastPage range holds the page and names it by kind. When more than one part has that kind, it numbers the part by its position among them ("%1 %2 из %3"). It appends "(основное)" only when the part is main and there are several of that kind, so a lone index stays just "Указатель". A page that no part holds gets an empty name, which is also what every page of a non-book row gets. A test should build a book with a short and a full contents list and an index, and check these:
- the page label ends with the part name;
- every visible entry names its part;
- for a plain row, the column is hidden and the label carries no "—".